The end-to-end calibration run of the demo installation is slow, and we cannot tell where the time goes. The total wall time mixes together several things: the camera taking photos, test patterns sent to the renderer, photo decoding, corner detection, the calibration service and deliberate waits. The photo capture sequence in particular gives no insight into how long camera capture, pattern flushes and photo decoding each take. We want the benchmark to report a per-category breakdown and the console's own share of the time, so optimisation goes where it actually helps.

The photo capture sequence today runs its steps without any accounting. Calview_Flush sends the flush command to the renderer and waits for the answer. shoot() flushes, then calls capture() and then checks whether the file was written. Photos are loaded through loadPhoto in three places: shootFocusPhoto, shootExposurePhoto (where a row-sampled image is also turned into a histogram), and nextSetShot, which calls showPhoto straight on the loaded image. None of these is attributed to a category, so a benchmark can only see total time, plus the idle time it can pick up from the event dispatcher.

I plan to use the scoped step timers that the rest of the console is adopting. Each one is a RAII StepTimer tagged with a TimedStep. Calview_Flush gets a Patterns timer for its whole body, which matches how SendProjectorsPattern is being timed. In shoot() I wrap only the capture() call in a Camera timer inside its own block. That way the flush stays counted as patterns, and the file-existence checks stay outside the camera time. The early return for CameraFailed still runs the timer's destructor. Each photo decode gets a PhotoDecode timer. In shootFocusPhoto this means braces around the conditional load. In shootExposurePhoto both loads and the histogram computation are timed, because the benchmark's "decode" category explicitly includes the exposure histogram. In nextSetShot the timer covers both loadPhoto and showPhoto. This lumps some display work into decode, which is probably acceptable but worth knowing.

I prefer scoped timers over timestamps threaded through the code. Early returns and exceptions (computeHistogram can throw invalid_argument) would otherwise leak open intervals. The benchmark's IdleClock also checks runningStepTimers() so it does not count a camera driver's nested event loop as a wait. That only works if the timers really cover those spans.

A test, which is really the benchmark run, should check that the categories do not overlap. Camera time should exclude the flush. Repeated decodes in the exposure step should add up, not double-count. Idle time during capture should not land in waits. The breakdown's "other" should stay non-negative.